The fake gateway test helper, which the WebSocket client tests use, does not follow the project's current formatting rules. Several lines run past the column limit the rest of the code now keeps, and a blank line separates the Qt includes from the standard library includes. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes it look edited when it is not. The file should match the agreed style, so the formatter leaves it alone, with no change at all to how the fake gateway behaves.

Today the fake gateway's source keeps its own layout. The constructor's `_server` initialiser holds the server name and the secure-or-plain mode choice on one long line. The `connect.challenge` event is built as a single long `Json` initialiser inside `sendTextMessage`. The connect reply's ternary on `connectFailure` sits on the assignment line. The `error` signature is one line, and so is the `sha256Hex` hash expression, while the `openssl req` argument list in `TestCertificate::create` wraps after `"/CN=127.0.0.1"`. The includes are also split into two groups, with a blank line before `<stdexcept>`. The header comment in the matching header wraps at the same wider width. The new installer and provider code elsewhere is already formatted more tightly, so this file stands out when the formatter runs.

The cause is only the layout. The column limit in use is narrower than the one this file was written to, and the include grouping now treats Qt and standard headers as one block. So the whole job is to re-flow the file to match. That means removing the blank line between the include groups and breaking each long line at a natural point. The constructor breaks after the server name. The challenge `Json` breaks one key per line, with the nested `payload` object on its own. The ternary moves onto continuation lines. The `details` parameter of `error` moves to a second line. The `openssl` argument list breaks before `"/CN=127.0.0.1"`. The hash call moves onto its own line after `QString::fromLatin1(`. I could hand-pick other break points, but then the formatter would move them again. I'll write exactly what it produces, so a second run makes no change. I'll do the same to the header's opening comment, so the pair stay consistent.

The thing to watch is that nothing changes meaning while the text moves. The challenge message must still nest as `type`, `event`, then `payload` holding `nonce` and `ts`. The brace nesting is easy to get wrong when splitting a nested initialiser list, and a slip would change the JSON the client sees. The `openssl` arguments must stay in the same order, because `-subj` must still be followed directly by `/CN=127.0.0.1`, and `-keyout` by the key path. The ternary must still pick the error reply when `connectFailure` is set and `ok(request, hello)` otherwise. Merging the include groups could in principle reorder headers, but these are independent system headers, so order does not matter.

Nothing else needs to change for this file. No signatures, members or behaviour move. The `error` declaration in the header probably only needs a look to confirm it already fits under the limit.

For tests, the existing client tests that drive the fake gateway are the real check. They cover the withheld challenge, the connect failure path and the self-signed certificate with its SHA-256 fingerprint, and they should pass untouched. Running the formatter again over the file should also leave it byte-for-byte the same. That pins down that the style is now stable and not just closer.